When the previous backup is a zstd-compressed file written by this program, an incremental run first decompresses the whole of it into a scratch file beside it, just so it can index it and copy unchanged rows. For large backups that costs a full extra write of the decompressed size, plus the disk space to hold it, on every run. Previous files written by this program should be read directly from their compressed form, with no full decompressed copy. Files compressed by other tools, such as the zstd command-line tool's single frame of unknown size, must still work as they do now.

Today openPrevious opens the `.zst` file, records its stamp, opens a scratch file beside it, and has zstd_frames::decompressFile write every byte there while collecting prevFrames_. After that, buildIndex and copyRows work on prevFile as if it were a plain backup. The only reason for the scratch copy is that the index pass and the row copies want plain bytes at given offsets. Frames this program writes have a size it knows, though, so those offsets can be resolved to frames and decompressed on demand. The other files seem to have moved the line reader onto a PlainBytes interface with a file-backed implementation. I plan to add a PackedBytes over prevPacked_ and keep it in a shared_ptr member prevBytes_, with prevFile left at -1.

In openPrevious I build the PackedBytes first and keep it only if readable() says the frames are ones it can address. If not, I drop it and fall back to the scratch-file path. That fallback covers a file compressed by another tool, which is why I keep it rather than replacing it.

In loadPreviousBackup I pull the row filter out into a RowsWanted so both buildIndex overloads share it. When prevBytes_ is set, prevFrames_ comes from framesRead() after indexing, because frames are learned as they are read rather than up front. copyRowsFromPrevious picks the copyRows overload the same way. The stamp check against prevPacked_ after copying stays as it is.

The header needs the new member, and both files need `<memory>`. Code that assumed prevFile >= 0 whenever a previous file is loaded probably still needs a look.

The test should run every plain/compressed pairing and add a file recompressed by the zstd tool, which goes through the fallback. It should also put enough rows in b to span several frames. Then, once b changes and its frames are skipped, the sections after them are still found and the new backup still restores.